On a high-DPI screen, or after the window moves to a monitor with a different scale, the status bar stays laid out for 96 DPI. The part edges and the progress bar keep fixed pixel sizes, and the bar keeps the font made for the starting screen. Texts get cramped or clipped. The status bar should scale to the screen it is on.

Right now CWndStatus sizes the progress bar once in the constructor, from the status bar's client height minus kProgressMargin and a fixed kProgressWidth. OnSize places the part edges at fixed pixel gaps, kMessageRightGap and kTimeRightGap, from the right. Nothing in it knows about DPI, and the bar keeps the font the system gave it for the screen the program started on. I'll add a dpi_ member, seeded from WindowDpi(parent) in the constructor, and a public SetDpi(int) to match the list and the search box. When the DPI differs from SystemDpi(), SetDpi makes a copy of the nonclient metrics' lfStatusFont scaled to the new DPI and keeps it in a FontHandle font_. When the DPI matches, it sends a null font so the bar falls back to its own. That is why the header needs base/Handle.h.

The bar's height comes from its font. So OnSize has to call the old procedure first, then lay out the parts and the progress bar from the resulting client rect, with every constant scaled by ScaleForDpi. The progress bar is then created at zero size. SetDpi ignores a DPI of zero or less and a missing window. Whoever handles the DPI change probably still has to call SetDpi and then resize the bar. A test should check that the part edges and the progress bar's rectangle scale with the DPI, and that returning to the system DPI restores the default font.